The file dialogs in the motion tools hard-code English captions ("Open", "Save As", "Location:"), and each caller rebuilds its filter string by hand. The folder browser and file prompts should show captions that match the rest of the application's localized text. Every dialog should build its captions and filters the same way.

Right now CDirDialog::DoBrowse falls back to QStringLiteral("Open") when no title is set. The open and save prompts elsewhere pass literal "Open" and "Save As" titles, and each converts a pipe-separated filter through QtFileFilter. CServoAction skips that step and passes a ready-made Qt filter string instead. So caption text lives in several places, and none of it goes through the project's string lookup. I am moving the prompts onto shared helpers declared in common/file_dialogs.h. AskOpenFileName and AskSaveFileName take the pipe-style filter. FileDialogTitle supplies the caption, so the title and the filter conversion each live in one place. QtFileFilter leaves the box code, probably for that header. That means its callers need a look. I prefer this to patching each call site's literal, because the literals would only drift apart again.

In this file, besides including common/file_dialogs.h, the only change is that the empty-title fallback uses FileDialogTitle("Open"). A caller-supplied title still wins, and FrameMatch now passes FileDialogTitle("Location:") as well. A test should pin down two things. With an empty title, the browser caption equals FileDialogTitle("Open"). A non-empty title reaches BrowseFolder unchanged.